When a setup file is cut off partway through a section, opening or loading it still counts as a full success. The document takes the file's name, so a later save overwrites the good file with the partial setup, and nothing tells the user the file was damaged. A cut inside a section the reader cannot use is not noticed either. A truncated file should report incomplete and keep what was whole before the cut. It should open untitled, never under the damaged file's name.

Today `ReadSections` returns nothing, and `ReadSetupFile` returns `kFileDone` after it regardless. `WalkSections` already stops when a section reader answers 0, but that stop never reaches the caller. A section with no readable row goes through `SkipFileSection`, which counts skipped records and does not say whether the file ended early. So a cut there is not seen at all.

I'll have the walk and `ReadSections` return whether every section was whole. I'll add `SkipWholeSection` for unreadable rows so they can report a cut too. `ReadSetupFile` then maps the result to `kFileDone` or `kFileIncomplete`, and it should still set `m_bPartialFile` for an incomplete read when resetting. Reporting a cut this way beats rolling the setup back, because the reader has already applied whatever was whole. While here, I'll drop the zero padding in `CRecordReader`: records are handed on at the section header's size, and that size selects their form. The `row` argument to `ReadAlphaSection` then has no use.

`LoadChosenFile` has to treat `kFileIncomplete` as loaded but give the document an untitled path instead of the file's. In online mode, a failed replace should keep the setup when the file is `kFileNotSetup`; otherwise it should reset and ask the controller again. The fuzz harness should pin this down. A saved file must read back whole and save to the same bytes. The same file cut short must read as incomplete, or as whole when the cut falls exactly between sections.